Two golden test suites, the NC merge one and the seam-check one, each keep their own private copy of the code that lists a folder's files in sorted order and picks out a case's "in" inputs. The goal is one shared helper for this in the test support code, so the suites cannot drift apart.

Right now the NcMergeGolden test has a sortedFiles helper in its anonymous namespace, and the seam-check tests have an identical filesIn. Each gathers the regular files of a folder, optionally walking it recursively, and sorts them as UTF-8 paths. Both golden tests then apply the same erase_if, dropping every file whose filename does not start with "in". The code is the same in both places but written twice, so a fix to one could easily skip the other.

I'll move sortedFiles, with recursive defaulting to false, into the shared test support source that already holds readFile, and declare it in its header, which then needs <vector>. The source file needs <algorithm> for for_each and sort. I'll also add caseInputs for the "in" filtering, since both golden tests repeat it exactly. The samples test keeps its recursive listing through sortedFiles(samples, true). The existing golden cases, which are unchanged, serve as the test: inputs stay in sorted order, so "in10" still sorts before "in2", and non-"in" files such as expected.nc are still left out.